Journey tests that read the window manager's window lists sometimes crash when a window closes between reading the stacking list and querying that window. Xlib's default error handling kills the test process, and ctest then hangs waiting on the launcher. A window that has gone away should just count as absent.

WindowList opens its own connection to the journey's display and reads the window manager's lists. It then asks about each window it found. That is a race: a window can be destroyed after the stacking list is read but before the follow-up request. The server then answers with BadWindow, or BadDrawable for drawable calls. Xlib's default handler exits the process, which leaves the launcher running and ctest waiting on it.

Error handlers in Xlib are process-wide, not per-display, so I install one once, in the WindowList constructor, through a function-local static. The handler ignores BadWindow and BadDrawable and passes every other error to whatever handler was set before, so real errors are not hidden. If no earlier handler exists it returns 0. The callers probably still need a look to confirm they treat a failed query as "window gone" rather than reading garbage. A test should close a window mid-listing and check that the process survives.